Conditional formatting in the grid view has two cases that nothing currently pins down. First, a merged area should take the conditional look of its first cell across the whole area: a fill should cover the lower merged row too, and a data bar should be as long as its share of the merged area's width. Second, editing one cell can change how other cells in the same rule look, for example a new highest value in a colour scale or a value that is no longer duplicated. Those other cells must be repainted right away, not only the edited cell, or the view shows stale colours.

The painter tests today cover fills, borders and data bars on single cells. They load the conditional fixture workbook, show it, and read pixels back through grid(), cellRect(), dataBarRect() and the runOf/darkIn helpers. Merged areas and edits are never exercised, so a painter that draws a conditional fill only over the first row of a merge, or measures a data bar against one cell instead of the span, would pass. Nothing checks what happens on screen after a value changes either.

The edit case matters because many rule kinds are relative. A colour scale's colours depend on the lowest and highest values in its range, and duplicate or unique rules depend on every other cell the format covers. When B1 gets 1000, B5 is no longer the highest and loses its green. When F3 stops repeating F1's value, F1 loses its duplicate fill. A view that reacts to an edit by repainting only the edited index leaves those cells stale. Per-format figures are cached in ConditionalStyles and now gathered only over the rows the ranges span, so I still need to check that an edit both drops those cached figures and asks the viewport for more than the one cell's rectangle.

For merges I don't want a new fixture file. I can take the fixture book and set layout.merges on the first sheet to a two-row area before showing it. I check that cellRect for the merged area is taller than an ordinary row further down, which proves the merge took effect. I cover four rows: a cell-value rule on A4:A5, a top-value rule on F4:F5, the colour scale's lowest on B1:B2, and a half-length data bar on C4:C5. For fills I sample just inside the top-left and near the bottom-left, so the lower row must be filled too. For the bar I wait on its top-left pixel, then measure the run of bar colour across the area's vertical centre. It should come within 2 pixels of the share of the width minus 3, the same inset the single-cell bar test works from.

Checking the edit case by pixels alone would be weak, because the colour would already be right after any later full repaint. What I actually need to know is whether the view asked to paint the other cell. So I install an event filter on the table's viewport that adds up the regions of paint events. Paint work left over from showing the book would pollute that region, so I first wait until B5 shows the green fill. Then I force a viewport update, wait until something has been painted, and clear the region. Only after that do I call setData on the model.

The assertions are then that the painted region eventually contains the edited cell's rectangle and also the other cell's rectangle. QTRY is used on both so that queued updates have time to arrive. I use QRegion::contains, which tests overlap rather than full containment, so a partial update of the neighbour would still pass.

On the implementation side, the view's response to a data change probably has to invalidate the conditional styles for the sheet. It then has to repaint at least every cell a touched format covers, or simply the whole viewport, which is cheap enough next to getting stale colours. Whichever it does, both tests should hold. The merged-area painting also needs a look, to make sure the conditional look and the bar geometry come from the whole span.